When a line introduces an example, the blank lines between that line and the example are marked as laid-out code the moment they are found. That happens even while the example is only being proposed, so the blanks stay fixed as code when the example proposal is never adopted. They should instead rise or fall together with the example. A layout decision should only take effect when the proposal that justifies it is accepted; otherwise stray blank lines end up preserved for no reason.

Right now `IntroducedExample` calls `JoinBlankLinesToCode(blanks)`. That walks back from `previous_` over up to `count` lines whose type is `kTypeBlank` and calls `KeepAsLaidOut` with `LayoutStrength::Code` and `LayoutRule::BlankInCode` on each one directly. The line itself, by contrast, only goes through `propose` with an `Example` verdict. So the blanks are committed outside the proposal mechanism. The existing comment gives the reason: there may be more blanks than the lines a round proposes for. I want to get rid of that asymmetry.

My plan is to split the walk from the action. A helper collects the blank lines above the line as a `LineSpan`, anchored under `line_`, with one offset added per blank, stopping at `count`, at a null line or at a non-blank line. `IntroducedExample` then proposes that span with the same kept verdict, and only when the span is not empty, so an example with no blanks in between proposes nothing extra. `JoinBlankLinesToCode` keeps its current effect for its other callers by iterating the same span and applying one shared constant verdict. That way the walk and the verdict cannot drift apart between the two paths. I still need to confirm that the proposer accepts a multi-line span, and that `Verdict().Kept(...)` applied through `Apply` matches what `KeepAsLaidOut` did before.

The analysis pass still returns before any of this, so it stays unaffected. A test should check three things. When the example proposal is adopted, the blanks end up kept with `BlankInCode`. When it is not adopted, the blanks are left untouched. The walk respects the count bound and stops at the first non-blank line.